The dialog test that types an operator name into the grid breaks the name up wrongly. The first keystroke opens a cell editor, but the rest are still sent to the grid. The test should send each key to whatever widget has focus at that moment. Then it checks the real typing path and gets "zyxw" as expected.

Right now the test calls QTest::keyClicks on w->Grid with "zy". That sends every character to the grid widget. But the first key typed on row 15 makes the grid add a new row and open a cell editor, and the editor takes focus. The second character still goes to the grid and not to the editor, so the editor probably never sees it. The later keyClicks on QApplication::focusWidget() with "xwvu" has a related weakness: it picks the target widget once, before any key is sent. So if focus moves partway through the string, the rest of the keys go to the wrong place.

I'll replace both keyClicks calls with a loop. For each character, it looks up QApplication::focusWidget() again before the keyClick. That copies what real typing does, where each key goes wherever focus is at that moment. I need std::string, so I may have to include <string>. The assertions stay as they are: 17 rows, "17" in row 16 column 0, Return accepting the dialog, and Operators equal to "zyxw". The "zyxw" check also pins the editor's four-character limit.